When exporting a chart sheet as PNG, SVG or PDF fails partway, for example because the disk fills up, the user gets a vague or misleading message. A failed write can be reported as "the sheet could not be drawn", and the operating system's actual reason is lost. Exporting should work like saving a chart file. An existing sheet at that path must stay byte for byte as it was. No stray temporary file should be left behind. The error should name the path and give the system's own reason, such as "File too large", so the GUI can wrap it in its own translated sentence.

Today ExportChartSheet opens a QSaveFile on the target path and hands it straight to the painter. That means QImage::save for PNG, QSvgGenerator for SVG and QPdfWriter for PDF. If drawing reports failure it calls cancelWriting and says the sheet could not be drawn. Otherwise it commits and reports the file's errorString. Drawing and writing are mixed together here. When a write fails underneath QImage::save, save returns false and the user is told the drawing failed. The SVG and PDF writers probably don't report device write errors at all, so what the user sees depends on whatever QSaveFile recorded. Either way the text is Qt's wording, not the system's.

I want to separate the two steps. First I render the sheet entirely into a QByteArray through a QBuffer. A new EncodeChartSheet function, taking the chart and a SheetFormat, does this and returns an optional. It gives nullopt when the painter reports failure or when nothing was produced, and an empty buffer counts as failure too. After that, the bytes go to disk in one step through ReplaceFile from core/chart/file_replace.h. That function takes the path encoded with QFile::encodeName and a string_view over the bytes, and returns an error carrying a reason. It likely already gives the system's wording and cleans up after itself. Reusing it gives the sheet the same replace-only-when-complete behaviour as the rest of the program. The alternative is to keep QSaveFile and try to read write errors out of three different painters, which I would rather not do. Holding a sheet in memory costs little: one image at kSheetPixels, or a single-page SVG or PDF.

The refusal of a name without a .png, .svg or .pdf ending stays first, before any drawing happens. The title, the SVG sizing and the PDF page setup are unchanged. Only the output device moves from the file to the buffer.

SaveFailure currently builds a full English sentence, "The chart could not be exported to …". I'll reduce it to "path: reason". The window code is being moved onto translated wording, and a fixed English sentence from the render layer doesn't fit there. The callers that show an export error still need a look. Wherever they display error() as is, they should wrap it in their own translated sentence so the user still learns that it was the export that failed. The existing test only checks that the unwritable-path error is non-empty, so it should still pass.

A few edge cases matter. The test environment can raise SIGXFSZ when a write exceeds the file-size limit, so the test ignores that signal, and ReplaceFile then sees EFBIG as an ordinary error. QBuffer::open on a fresh byte array shouldn't fail, so I don't check it. Because the path is encoded with encodeName, non-ASCII names reach the system call the same way QFile would send them.

The test should simulate a full disk with RLIMIT_FSIZE set to 1024 bytes, for each of sheet.png, sheet.svg and sheet.pdf. Each run starts with an existing file containing "the good sheet". It should check that the export fails, that the error equals the path followed by ": File too large", and that the old contents are unchanged. It should also check that the directory holds nothing but that one file, including hidden entries, so no temporary file is left behind. It must restore both the limit and the signal handler before making its assertions.